The host event log grows without limit: every recorded event is kept until someone clears it. A host that runs for days therefore uses more and more memory. The log should keep only recent events, in order and with none missing among those kept, so that long sessions stay bounded.

Today recordHostEvent pushes every event onto the state's events vector, then calls the listener, and only clearHostEvents ever shrinks the vector. I want a cap. When the vector reaches 2^18 entries, I drop the older half in one erase, then push the new event. Erasing one element per event would shift the whole vector on every call. Dropping half at a time amortises that cost and still keeps the newest events, oldest first. The listener still gets each event as it is recorded. The header comment for hostEvents should say that, of a long session, it returns only the recent events.

The test records 600000 DisplayUpdated events numbered 0 upward. It then checks that the size ends up between 100000 and 300000, which sits around the cap without pinning the exact figure. It also checks that the last detail is kMany - 1, and that the kept details run consecutively with no gap. The test clears the log before and after so it does not leak into other tests.